Interface descriptions can't say which cell class a slider uses, so every slider gets the default cell. Anyone with a custom slider cell has to swap it in by hand after loading. The description should be able to name a slider's cell by class name, and the documentation should list that key.

The header comment is the reference for the keys an object description accepts. It lists values such as "title", "min", "max", "continuous" and "fontSize", and then the connections "action", "target" and "delegate". Nothing there covers a slider's cell, so the loader probably always lets the slider make its own default cell. The feature is a new "cell" key, given as a class name. It goes with the other plain values, before the connections, because it names a class instead of pointing at another object. The connections sentence stays worded as it is.

The loading code elsewhere still needs a look. It has to read "cell", look up the class by name, build an instance and set it as the slider's cell. A class name that doesn't resolve should probably go through the same path as other things the loader can't do, and the key on a non-slider should likewise be reported or ignored. Tests should check that a named cell class is installed, that min, max and value still apply afterwards, and that an unknown class name is handled gracefully.